The device-profile tests have no case for a Panasonic scanner with a single feeder side, such as the KV-S1020C. Its kvs1025 driver keeps the "duplex" option inactive for good, yet we count a duplex switch even while it is inactive. The profile test suite should cover this model, reporting no duplex while feeder and flatbed-like features stay as on the KV-S1025C, and should be able to name the case after such a device.

The fake tvprofile backend names each device after its profile's backend, so two profiles for the same driver (kvs1025 duplex and simplex) can't coexist as separate devices. Profiles now get an optional device name that defaults to the backend, and the fake backend uses it as the device name. On the library side, duplexSwitch accepted a bool "duplex" option whenever it was settable, active or not. That is right for epson2's "adf-mode", which only turns active once the feeder is chosen. For kvs1025's "duplex" flag, though, inactive means there is no second side. So the flag has to be usable, that is active as well as settable, and the inactive-tolerant path stays only for "adf-mode".

In the test, I add a "kvs1025-simplex" case, "Panasonic KV-S1020C (tvprofile:kvs1025-simplex)". It expects the same values as kvs1025, except that the second capability, duplex, is false. The parameterized-test name generator currently returns the backend string as it is, and gtest rejects '-' in test names. So it now copies the string and replaces '-' with '_', which needs <algorithm>. The existing names are unchanged because they contain no dashes.